The server's stop-time budget (drainseconds plus 30 seconds for the deactivation after it) is worked out only inline where the drain notifies systemd. Other callers need the same figure, so the server should expose it, and it must always match what systemd is told.

Today Drain reads kDrainSeconds, returns early when it is zero or less or the engine is inactive, and otherwise passes seconds plus kStopAfterDrain to NotifyStopTakes. That sum lives only inside Drain, so anything else that needs to know how long a stop may take would have to repeat the arithmetic and could drift from what systemd hears. I will add a public const method on TFTPServer that returns the drain setting (zero when unset) plus kStopAfterDrain, and have Drain call it. Keeping one function is better than copying the constant into a header, because the setting is read at call time. The header needs chrono. I will also reword the constant's comment so it no longer speaks of systemd alone.

Drain's early return stays as it is. The new method does not depend on the engine being active. Tests should check that it returns the setting plus 30 s, that it returns 30 s when the setting is absent, and that Drain notifies the same value. How a negative setting should be handled still needs a look.